Every failed attempt to store a registration is answered 500, even when the store is only briefly unavailable, for example a full disk or a locked database. A request that does not arrive in time has no answer of its own either. Clients should be able to tell a passing problem, which is worth retrying, from a lasting one. Operators should see in the log when storing starts failing and when it works again.

Today the comment on handleRequest documents one outcome for a failed store: 500. The writer's callback gets only an optional number, so it cannot say why a store failed, and a StoreError is caught and dropped without any record of it. A request that timed out is not singled out either. I will have the writer hand back an Outcome, holding the number or a flag set from StoreError::forNow(). The handler then answers 503 for a failure that is for now and 500 for any other. A request flagged as timed out gets 408, checked right after the malformed case and before the path. I keep the existing 503 for a full queue.

The writer's constructor needs a log callback, so RegistrationServer must pass one in. Logging happens only on the first failure in a run and again when storing recovers, so a long outage does not flood the log. Tests should cover 408, 503 for a for-now failure, 500 otherwise, and one log line at the start of an outage and one at its end.